When the user sets a loan's last payment above what the loan still owes, the APR detail sheet and the disclosure statement leave that overpayment out of the finance charge. The APR does count it as credit cost. Today the finance charge plus the amount financed does not equal the total of payments. The sheet's finance charge should include what the last payment pays beyond the loan, so the disclosed figures agree with the APR.

Right now MakeAprDetail sets TotalFinanceCharge straight from engine.TotalInterest. It takes the extra payments as a bare double and adds it to TotalPmts. MakeDisclosureFigures does the same. If the last row's PrinBal goes negative because the user typed too large a last payment, the borrower pays that excess as a cost of the credit, and the APR flows include it. The interest total leaves it out. Rather than add a second loose double, I want one value from the schedule's last row that carries both the running extra payments and the overpaid amount. That is the ScheduleEnd struct with ScheduleEndOf in AprFlows.h. So this header includes AprFlows.h, and the declaration takes const ScheduleEnd&.

ScheduleEndOf has to return zeros for an empty schedule. It should count an overpayment only at a cent or more, so rounding dust doesn't show up. Both finance charge sums should go through CentSum. Every caller of the two functions has to build a ScheduleEnd now. Tests should pin down that a last payment set above what the loan owes appears in the finance charge, cent-rounded. The finance charge plus the amount financed should then match the total of payments.